The player face cannot be used without a mouse. The volume control never takes keyboard focus, ignores the keys, and gives a screen reader no value it can announce or set. Tab should reach the face's controls from left to right, ending at the volume. The volume should then respond to the arrow keys, Page Up/Down, and Home/End. A focus frame should show which control has the keyboard. Screen readers should hear the volume change and be able to set it. This matters for keyboard-only users and for blind users of the player.

Today the volume knob can only be driven by the pointer. It is placed on the face and shows a track and a knob image. `moveToValue` puts the knob at a 0–100 value and reads it. `volumeChanged` and the red-text signals come from pressing and dragging. The widget never sets a focus policy, so Tab skips it. It has no `keyPressEvent`, so keys go nowhere. It paints nothing of its own, so focus could not be seen even if it arrived. It also sends no accessibility value-change event, so a screen reader watching it would stay silent.

I want one entry point for a volume chosen without the pointer, called `chooseValue`. It moves the knob through `moveToValue`, reports the new `m_value` with a `QAccessibleValueChangeEvent`, and emits `volumeChanged` as a drag does. The keys and the accessibility interface both go through it. That interface is probably the slider interface that `FaceAccessibility::install` registers, and its set-value path should call `chooseValue` too. The steps are 5 for the arrow keys and 20 for the page keys. End goes to 100 and Home to 0. Any other key goes to `QWidget::keyPressEvent`, so nothing is eaten. Up and Right raise the volume, which matches what a slider reader expects.

The focus policy is `Qt::TabFocus`, not `StrongFocus`. A click on the knob then does not take the keyboard away from wherever the user was typing, and the face's buttons get the same treatment. The focus frame is a dotted rectangle in the palette's highlight colour, drawn only while the widget has focus. Arrow steps past the ends produce values like 105 or -5. I rely on `moveToValue` to keep the value in range, which I still need to confirm. Tab order follows creation order, so in `PlayerFace` the knob has to be created after the buttons. The face also needs accessible names and descriptions for each control.

Tests should start the volume at 50 and check the following. Up gives 55, Page Down gives 30, and End gives 100. A value of 70 set through the accessible value interface gives 70, and a request for 130 gives 100. Walking the focus chain should meet the buttons in visual order, then the volume with the slider role.